The day's rules live in a scatter of mutable globals such as gamestate, px, noisebar and the conversation fields, and the rule code calls platform things like music and screens directly. Because of this, a day can't be started fresh, copied, or stepped in a test without dragging in the whole platform. I want the day to be a self-contained value that begins correctly when default-made. The rules should take keys in and report what the platform must do, so they can be tested on their own.

This file currently defines every piece of the day's mutable state as a global. That covers gamestate, inittimer, amounts, damounts, noisebar, engagedwith, px, pdir, the collapse and nurse fields, curConversation and its counters, bgs and spacepressed. It also computes MAX_X from BUFFER_W, which ties the rules to the frame header. The header now gathers all of that into a Day struct whose default member values give the starting day. It also makes MAX_X a constexpr, so the globals and the BUFFER_W definition have to go. Once they are gone, all this file keeps is the spots table and spot_at.

With the state passed around as a Day, the questions the view asks about it should also be plain functions of a Day. That way the view stops reading globals. I'm adding spot_offered, which returns a spot only when every condition holds. The game must be roaming with nothing engaged (engagedwith equals NO_ACTIVITY), afteractiontimer must be zero, and at least two needs must be unlost. Charles must be standing on a spot whose need isn't noisy. At the talk spot, the nurse conversation count must also be under NURSE_CONVERSATIONS. I'm also adding in_conversation, which is true for talking, finale and aftermath. I'd rather keep these next to spot_at than have the view re-derive them and drift from the rules.

Callers that used the globals need a look. The view, the tick code (now a Tick class over a Day) and whatever owns the Day must all read fields through it. A test should check that a default Day has arrival, inittimer 5 and all levels at 0.9. It should also check that spot_offered returns null at exactly one unlost need, on a noisy need, during afteractiontimer, and at the talk spot after the last allowed conversation.